The settings server accepts every client connection and keeps it open for as long as the client does. Each open connection holds a file descriptor in the process that keeps the settings. A client that connects and never hangs up, or many such clients, can use up the process's descriptors, and after that nobody can reach the settings. The number of simultaneous connections needs a limit. When the limit is reached, a connection that has sat idle should give way to the new one. Connections that are actively being served should not be cut off. If every connection is busy, the new client should be refused, and that should be logged.

Right now accept_connections loops on accept. Each new fd is registered with epoll, edge-triggered with EPOLLRDHUP, and a fresh Conn goes into g_server.connections with nothing else recorded. A connection leaves the map only through drop_connection: on peer close after its replies are flushed, on errors, or on the output-stall rule built from MAX_PENDING_OUTPUT and STALL_MS. Nothing limits how many connections are held. A client that opens a socket and just sits on it keeps a descriptor until it closes it. Enough of those exhaust the process's descriptors, and then accept fails for everyone.

I'll add a cap, MAX_CONNECTIONS = 64. When an accept comes in at or above the cap, I first try to evict rather than refuse outright. Refusing new clients would let early idle holders lock everyone else out, which is the same problem again. The eviction candidate has to be truly idle. That means an empty `out` (no reply pending, so the stall timer isn't running), no `input_left` (no unread requests), and not `queued` in Server::ready. Dropping a connection in any of those states would lose work or break a client mid-exchange. Among the idle ones, I pick the smallest last_request_ms. For that I need a new field on Conn, stamped at accept and again on every successful read in serve_input. I stamp on any read with n > 0, even one that is only skipping an oversized request, because that still counts as activity. If no connection qualifies, make_room returns false. The new fd is then closed before it ever reaches epoll, and the refusal is logged with ZEL_LOGE. Evictions get a ZEL_LOGW with the idle time, so clients that get dropped can be diagnosed.

The check runs before epoll_ctl, so a refused fd never needs removing from epoll. The eviction goes through drop_connection, so the evicted fd is deregistered and erased the same way as in every other path. make_room iterates and then erases only after the loop has finished, so the iterator stays valid. The scan is linear over at most 64 entries, which is fine. One side effect is that an evicted client sees its connection close on its next request. Probably the client library should notice failed exchanges rather than silently ignore them. The set path in the client now checks the reply type, which fits with that, but whether the client retries or reconnects after an eviction still needs a look.

Tests should check four things. First, 64 idle connections plus one more evicts the one that has been idle longest and keeps the newest. Second, a connection with pending output, or with unread input, is never chosen. Third, when every connection is busy, the 65th is refused and the count stays at 64. Fourth, a request arriving on an old connection refreshes its stamp, so it is no longer the one chosen for eviction.